When memory runs out partway through a sprite command that touches every cel, the sprite is left half-changed. A shift, rotation or flip of all cels can leave some cels transformed and others not. A resize can leave cels of two different sizes while the sprite's recorded size is unchanged. A palette change can switch the palette before the cels are remapped. A failed command should leave the sprite exactly as it was, so the program can report the error and carry on, with the document and undo history still consistent.

Today ForCels hands each cel to the transform in turn, and every transform calls NewBitmap, draws into the fresh bitmap and then moves it into Cel.Picture. With All set, a std::bad_alloc from the third cel's NewBitmap leaves the first two cels changed. Resize has the same per-cel allocate-and-assign loop, and it only updates SpriteWidth and SpriteHeight after the loop, so a failure there leaves cels that disagree with each other and with the sprite's size. SetPalette is worse: it sets SpritePalette to the new palette before building the map, then allocates a bitmap per cel. A failure leaves the sprite pointing at the new palette while some cels still hold indices for the old one.

For the in-place transforms, every cel keeps the sprite's size and palette, so one spare bitmap is enough. I plan to allocate that spare once, before any cel is touched. The transform then writes the new picture into the spare, and a swap puts it in the cel. The old picture becomes the spare for the next cel. The only allocation happens up front, and swapping unique_ptrs cannot throw, so a transform of every cel either fails at once or finishes. It also allocates less than the current code, which makes one bitmap per cel. To make this possible, the lambdas change to take a const Old bitmap and a Fresh one to fill, and they no longer allocate or assign anything themselves. ForCels returns early when Cels is empty, so it neither allocates a spare nor indexes CurrentIndex for no reason.

Reusing the spare has a catch. After the first cel, the spare holds an old picture rather than zeros, so every transform must write every pixel. The rotations fill the bitmap with the background colour first, and the flips write every row completely. The shifts draw at an offset and then paint the uncovered edge with the background colour. I still need to check whether TPxBitmap::Draw copies every covered pixel or skips a transparent index. If it skips, stale pixels would show through, and that would only happen from the second cel on.

Resize and SetPalette cannot reuse one spare, because the size or palette differs from the old pictures. For these I build all the new pictures first, in a vector reserved up front, and only then move them into the cels and switch SpriteWidth, SpriteHeight or SpritePalette. Those final moves and assignments cannot throw. The cost is higher peak memory, since both old and new pictures are alive at once, and I accept that in exchange for all-or-nothing behaviour. SetPalette now builds the map from the current SpritePalette before switching it. This means NewBitmap can no longer rely on SpritePalette being the new palette, so I am adding an overload that takes the palette explicitly. The old signature forwards to it with *SpritePalette.

The header comment should say that an operation takes all the memory it needs before it changes any cel, and I am declaring the new NewBitmap overload there as well. Changes to the store in NewBitmap during Resize are probably harmless, because the old store lives on through the old cels' blocks. I should still confirm that replacing Pixels and then failing does not matter.

The tests should simulate running out of memory at each allocation in turn for every all-cels transform, for Resize and for SetPalette. After each failure they should compare the cels' bytes, size, palette and undo history with the state captured before the command. Separately, a multi-cel shift or rotation whose cels differ should give the same result as transforming each cel alone, to prove that the spare's earlier contents never leak into a later cel.